The JPEG orientation test and the upright-turning test for DIBs each carry their own copy of the same table. The table lists, for each EXIF orientation tag 1 to 8, where the letters of the stored picture "ABC" over "DEF" should end up once the picture is turned upright. Two copies can drift apart without anyone noticing, and a fix to one would leave the other wrong. Both tests should check against one shared expectation. A few lines that run past the project's line width should also be brought back into its usual formatting.

Today this JPEG test file declares its own TurnCase struct, holding a tag and the upright letter rows. EachOrientationStandsUprightWithItsUprightSize builds a local vector of eight cases inline, from {1, {"ABC","DEF"}} through {8, {"CF","BE","AD"}}. The DIB turning test declares an identical struct and a kTurns vector with the same eight entries. The two tests answer the same question, where each orientation puts the letters of the stored picture, at different layers: decoding a JPEG with EXIF, and turning a DIB in memory. Keeping two literal copies of that answer is the thing to fix.

I will put the struct and the table into a shared test header, tests/orientation_cases.h, inside the testing namespace, as TurnCase and kTurnCases. The DIB test already pulls helpers from testing:: (distinct, paletted), so the name sits naturally beside them. Here the loop becomes a walk over testing::kTurnCases, and the local struct goes away. I could instead have one test include the other's source or reuse the fixture table, but a small header meant only for test data keeps the dependency clean and gives both tests the same reference. The header needs <string> and <vector>, and the table should be defined there without breaking the one-definition rule across test binaries, probably as an inline const.

Nothing in the loop body changes. The byContent toggle, the doAnalyze setting and the size checks stay as they are. The DIB test keeps its check that swapsSides matches c.upright.size() == 3. That check depends on the shared table giving three rows exactly for tags 5 to 8, so the header must keep that shape.

While I am in the file, I am reflowing the long distance expression in letterAt and the load(dir.write(...)) call in TheOptionOffLeavesThePictureAsStored to the formatter's layout. The neighbouring files get the same formatting pass: the EXIF case list, the plugin loader test, the SPI export macro and the options window. Those edits change layout only, not behaviour. No new assertions are needed. What matters is that both tests still pass against the single table, which now fixes the eight upright layouts in one place.